Two things go wrong around the converter's command-line tests and messages. First, the command line now speaks the user's language, so on a machine set to Japanese or with LANGUAGE set, the POSIX suite's English expectations fail. That suite should expect English whatever the locale of the person running it. Second, a file name containing a line break splits an error report across two lines, so one outcome no longer sits on one line. Names like that must stay on a single line and remain readable, while ordinary names are shown unchanged.

The POSIX suite runs the real tool as a child process and compares its stdout and stderr byte for byte. The tool now picks its language from the environment, so any expectation written in English depends on the runner's LC_ALL, LANG and LANGUAGE. The suite that checks localisation itself saves and restores these variables around each test. This suite never touches them, so its children inherit whatever the developer's shell has. I want English here unless a test explicitly asks for another language.

The fix is to set the environment once, before any test starts, so every spawned run inherits it. A namespace-scope initializer does this without a fixture hook in every test class. It calls setenv for LC_ALL and unsetenv for LANGUAGE, and is marked maybe_unused because the bool exists only for its side effect. I choose C.UTF-8 rather than plain C because the file names in these tests include non-ASCII text, and I want a UTF-8 locale. LANGUAGE has to be cleared as well: the localisation cases record that under C.UTF-8 gettext still heeds LANGUAGE, so a leftover LANGUAGE=ja would turn the output Japanese again. The stdlib.h include is for setenv and unsetenv. The memory message in the header test is still expected in its current Japanese wording, so I leave that text as it is.

The second need is in HeaderLongerThanMemoryIsReportedInWords. Today it writes header.txt at the scratch root. The file starts with "<Party>  ", grows to GiantLine by resize_file so the name field is a hole of NUL bytes, and ends with "(1)\r\nmessage\r\n". The test runs the tool under SmallMemory and expects exit code 1, empty stdout, and a single stderr line containing the raw path. It also checks that the earlier header.log still reads "earlier" and that the folder holds exactly three names. A path with a newline would break that single line. The report should quote such a path in shell style, with the newline spelt as '$'\n'', while a plain path stays bare.

I turn the test into a loop over cases. Each case has its own subfolder, its own stem, a flag for whether the path is quoted, and the expected text after the folder. Separate folders matter because each case creates its own later.txt and earlier .log, and the NamesIn check must see exactly three names per folder. SCOPED_TRACE on the shown text tells me which case failed. The quoted expectation opens the quote before the folder path. That assumes the scratch path itself needs no quoting, which is probably true for the temporary folders the harness makes, though I should confirm how TScratchFolder names them.

Edge cases: the sanitizer skip stays, since the small memory limit still conflicts with sanitizer reservations. The newline case must still fail for lack of memory, not because of the name, so the file content is identical across cases. The earlier .log has to survive in both cases, which shows the quoting is confined to the message and does not touch how the output file is named.

Other places probably need the same care. Any report that includes a path, such as "not a .txt file" or "no such file or folder", should quote the same way. That needs checking in the tool's message code, along with the shared quoting helper it will use.